Receipts and other reports print dates differently depending on the database behind them. With SQLite, dates come back as ISO text and print raw (like "2025-01-06"). The server prints them as "06-Jan-2025". Both back ends should produce the same printed output.

Today displayText formats QDate and QDateTime values as "dd-MMM-yyyy", or as "dd-MMM-yyyy hh:mm AP" when there is a time. A QString falls through to the default and prints with toString(). SQLite stores dates as ISO text, so the same field prints as "2025-01-06" there and as "06-Jan-2025" against the server. I am giving strings their own case. A string is treated as a date only if its length is between 10 and 23, it starts with a digit, and it has dashes at positions 4 and 7. At exactly 10 characters I parse it as an ISO date. If position 10 holds 'T' or a space, I change that character to 'T' and parse with ISODateWithMs. A valid parse goes back through displayText, so the formatting stays in one place. Anything else comes back unchanged.

The checks before parsing matter. Text like "2025-01-06 is a date" has a space at position 10 but fails the ISO parse, so it stays as written. "12-05" is too short. The test should cover numbers (1500.0 prints "1500", 12.5 prints "12.5"), a native date and a text date, a native datetime and a text datetime, both of those non-date strings, and an empty QVariant giving an empty string. For real prints on SQLite I am also adding a receipt mode to the command-line printer.